The price history window only shows pack prices. When the product list is in unit-price (单价) mode, shops selling different pack sizes can't be compared over time. The history chart and table should also follow that view, each shop's price per unit of its own pack size. Shops with no size of that kind should be dropped rather than shown as misleading numbers.

The header declares a table of one product's history: a row per record, a column per shop, with parsed prices and the raw texts beside them. Everything downstream (chart, table, export, PriceDecimals) reads that one structure. So rather than teach each consumer about pack sizes, I'll declare a pure transform, InUnitPrices, that takes the table, a per-shop optional Amount, and a PriceUnit, and returns another table of the same shape. That needs PackSize.h here for Amount and PriceUnit. The window can then keep the raw table and rebuild its view whenever unit mode is set.

A shop is kept only if its size exists and its kind matches the unit's kind; a count-sized shop under per-kg is left out. Missing prices stay missing, and texts stay as recorded so out-of-stock detection still works. A test should check dropped shops, converted values (60 for 500 g gives 120 per kg), and unchanged texts.